The documentation screenshot tool has no captures of the installation/setup options screen or its connection settings window. The manual needs images of that screen, of the connection window as it first opens, and of a filled-in server database (PostgreSQL) configuration, so that users can follow the setup steps.

Right now the screenshot program goes through users and basic data and then exits. "SetupOptionsForm" is registered only as a plain placeholder screen, so it probably has none of the real setup widgets and has nothing worth shooting. So I register the real TSetupOptionsForm in createScreens. After that I add a step that shows it, captures it, and clicks "SpeedButton2", which I expect opens the connection settings. I look up that window as a child named "ConnectionSettingsForm" of the setup screen. That relies on the window being parented there, so I need to confirm it is.

To get the server variant I click the "RBpostgres" radio button and fill eHost, ePort, eDatabaseName and eUserName with sample values, then capture again. I use a small table of name/text pairs instead of four near-identical lines. findChild returns null when a name doesn't match, and the step would crash there. That is acceptable for a doc tool, since a crash signals a renamed widget. Afterwards I close the settings window and hide the setup screen so nothing leaks into later shots. What to verify: the three PNGs are produced and show the expected state.